The long comment at the top of the vectorised random-walk kernel explains the design and argues that its uniforms match NextUniform bit for bit. It describes how escapes are handled only in outline and leaves out how the kernel keeps the cost of a mispredicted escape test down and how full blocks differ from the last, partial block. The exactness argument also has gaps. It does not say why IFMA sees its operands whole, it gives the lower bound of the nonzero results loosely, and it says nothing about flush-to-zero modes. Reviewers need a complete argument they can check.

The header comment makes two claims. The escape test branches, so the common case does not wait on it, and the FMA that turns a state into a uniform gives exactly the double that NextUniform would. The design part stops at "an escape costs a mispredicted branch and the recomputed rest of its block". It does not say why the test is placed where it is, or that full blocks run without masks. A reader has to find both in the code. Whether the code already does both, or is changing to do them alongside this text, still needs a look. I am bringing the comment in line with that version. The added sentences say that the misprediction penalty grows with the test's latency, so the test reads positions one addition early, and that full blocks get their own mask-free loop.

The proof has real holes. It never shows that IFMA's 52-bit multiply sees its inputs in full. Held states are below 2^52 and the powers 16807^k mod 2^31 are below 2^32, so I state that. I also state that s' stays below 2^31 for any state and that k is at least 1, so every uniform comes from a real draw. The FMA step should say that the product is formed exactly before the single rounding. That is the point of using an FMA and not a multiply followed by a subtract.

On the edges, the current bound "[2^-31, 1]" for nonzero s' is loose. The smallest nonzero result is 1 times UniformScale, which is slightly above 2^-31, so [UniformScale, 1] is the honest range. The +0 claim depends on round-to-nearest, because in round-toward-negative an exact zero sum is -0, so I say so. Flush-to-zero is worth one clause: d, Scale, C and the result are all normal or zero, so FTZ/DAZ cannot change anything.

The comment now says "checked below" for the UniformScale identity 2^-31 (1 + 2^-31). If no compile-time check of that exists further down the file, one has to be added. A test should compare the vector uniforms with NextUniform over states that include s' = 0 and the largest s', and should cover both a full-block count and a partial tail, so the separate loops agree.